The HTML form model (form fields, page scanning, reading and applying form values) sits in the ui namespace and layer. Yet it is plain data and text logic, and non-UI code such as the task-page checker depends on it. That pulls UI dependencies into code that should not need them. The form model should live in the base layer, with its behaviour unchanged.

The form model is FormField, PageSummary, ScanPage, FormValues, ApplyFormValues and FieldsNamed. It parses page text and matches values to fields case-insensitively, which is pure logic. The task-page checker builds a summary with ScanPage, walks FormField lists and looks fields up with FieldsNamed, so it includes the UI header only for that. I want to move the header and implementation into base and rename the namespace to base, rather than keep a ui alias. An alias would leave the layering muddled and invite new ui-side uses. Related cleanup is happening next to this: task files move to a taskfiles folder, and test hooks give way to a shell-calls recorder. This file only needs the type name updated.

In this HTML view test, the FormFields() results scanned before load and read from the browser afterward become QList<base::FormField>. Their comparison logic stays as it is. The HtmlView API itself probably needs its return type adjusted too, which I'll check. The moved htmlform test must keep pinning the same behaviour: first-form-only scanning, unclosed forms and quotes, case-insensitive names, and the changed indices.